The VST3 build has no editor. The edit controller's createView always returns nothing, so hosts can only show a generic parameter list. VST3 users should get the same editor the VST 2.4 and LV2 builds already show, embedded in the host's window. Knob drags should reach the host as begin, perform and end edits.

Today createView in the VST3 face ignores both arguments and returns nullptr, with a comment saying there is no editor through this face yet. The editor exists elsewhere, and there is probably now a Vst3View wrapper offering createEditorView. That wrapper needs the core, the face's controller and its component handler slot, so it can render the editor and forward edits to whatever handler the host has set. The handler is passed by address, so one set after the view is made can still be seen.

I answer only when the name is exactly "editor", checked with a null guard and strcmp. Any other view name still gets nullptr, and the test asks for "other" to pin that down. Everything sits behind MORVEK2_WITH_EDITOR so headless builds still link, with self and name cast to void there. <cstring> may need including. Tests should check several things: the view exists, it supports X11 but not HWND on Linux (HWND under Wine), it reports 647 by 447 at scale 1, and it draws pixel-identically to the VST 2.4 editor. A knob drag should arrive at the fake host's handler as begin, perform, end.